When the appended GEMM with A16 blocks refuses to stage over data the parent keeps in the exchange window, it returns a Memory error. The test does not yet promise that the caller's schedule is left exactly as it was. It should, on either tile. Callers must be able to recover from a refused append without a half-built schedule.

Right now the test for `append_blocked_gemm_f16_with_a16_blocks` builds a parent schedule and adds a home allocation for tensor 9 at 0x50000 of size 0x8000. It does this on tile 0 and again on tile 1. It then checks only that the append fails with a Memory error, that the text starts with "tile {} cannot stage " and that it ends with "live data occupies 0x50000..0x58000". It never checks what happened to `schedule`, which the function takes by reference. The planner may already have appended phases or allocations before the staging check failed. Other operators (bias, row-shard attention, row-sharded add) are being held to the same all-or-nothing rule.

I will snapshot the schedule as `before` just before the call. After the error checks I will assert `EXPECT_EQ(schedule, before)` for each tile and stream `tile` into the failure message. Comparing the whole `Schedule` is stricter than checking that phases are empty, so leftover allocations or extended lifetimes will be caught too. If the GEMM planner does not already roll back on failure, it probably needs a transactional path so this assertion holds. That still needs a look.